The enumerations for member visibility, method kind and connection kind are used through bare prefixed constants such as kPublic, kProcedure and kIst. These names share the enclosing namespace, convert silently to integers and say nothing at the call site about which enum they belong to. The project is moving these enums to scoped form, so that a value reads as TVisibility::Public or TConnectionKind::Hat and cannot be mixed up with an unrelated integer or enum. The inspector tests need to follow, so they keep compiling and keep checking the same behaviour under the qualified names.

This test file builds classes, attributes, methods and connections and then drives the inspector's forms. It refers to enum values by their old unscoped names throughout. The helper Method defaults its kind to kProcedure and its visibility to kPublic, and gives a result type of "Integer" only when the kind is kFunction. The tests compare visibilities against kProtected and kPublic, pass kPrivate into constructors and kPublished into Method, feed CodeOf(kPublished) and CodeOf(kPublic) into the forms, and create connections with kHat, kAnfrage, kAuftrag and kIst.

The enums TVisibility, TMethodKind and TConnectionKind are becoming scoped enums, and other files are already being updated to TVisibility::Private, TMethodKind::Function, TConnectionKind::Ist and similar. Once the enumerators are scoped, the bare names no longer exist, and this file stops compiling. The fix here is to spell every value with its enum: Procedure, Function, Public, Protected, Private, Published, and Hat, Anfrage, Auftrag, Ist. The meaning of every test stays exactly the same. Only the spelling changes.

I could keep the old names alive with using-declarations or constexpr aliases, and the tests would build untouched. That would undo the point of the change, though, since the whole aim is for the kind to be visible at each call site and for the names to stop leaking. So I qualify every use instead of adding aliases. The default arguments in Method are a place to check: a default argument has to name a valid constant, so it also becomes TMethodKind::Procedure and TVisibility::Public. The comparison kind == TMethodKind::Function still compares two values of the same enum, which scoped enums allow.

The cases that need care are the ones where a scoped enum no longer converts implicitly. CodeOf takes a visibility and yields the code that the form's Visibility and Access fields expect. I assume it already takes a TVisibility and does any conversion itself, but I should confirm its signature. If it accepted an int, the scoped value would not convert. The same concern applies to how EXPECT_EQ prints a TVisibility when an assertion fails. Scoped enums without an output operator still compile in gtest, which falls back to printing bytes, so the assertion works, though failure messages get less readable. Elsewhere a generator casts an integer to TMethodKind with static_cast, and that stays valid, so the underlying values probably keep their order.

Other files move with this one: the sample-diagram builder, the random diagram maker, the class-box paint tests, and probably the headers that declare the enums and every production switch over them. Any switch that lists the bare names must be qualified too. Any place that does arithmetic on the values or indexes an array with them needs an explicit cast. I still have to search the rest of the project for leftovers like kClassInfo, kKennt and kConstructor.

For tests, nothing new is needed. The existing ones already fix the behaviour: new attributes default to protected, published members can only be lowered to public and cannot be renamed or deleted, and connections of each kind keep their attributes and methods. Their passing under the qualified names is the check that the change only renamed things and altered no behaviour.